The library dialogs (category list, project upload, project download) run their first look-ups before they take any input. While those requests are under way the dialog is frozen and cannot be cancelled. When a request fails, the caller gets back only true or false, so it cannot tell the user which address failed or why. It also cannot tell a user's cancel apart from a real failure. Every request should keep its dialog responsive, set-up included. Cancel, Escape and closing should stop any request. A failure should name the address and its cause.

Each dialog now calls LoadLibraryLogin for the address and credentials from Option.ini. It calls PrepareLibraryClient to put the proxy and time-outs on its own ServiceClient objects, and passes the dialog, that client and the login to PostLibraryForm. With responsive false, a set-up look-up blocks before the dialog takes input. Cancelling goes through the static DialogTransfer::CancelRunning(this). The login holds only four strings, so the proxy and time-outs live on a client object owned by the dialog. That is awkward if a worker is to send the request.

I will replace the login with a value type, LibraryConnection. It holds the Option.ini settings as they stood at show time, including the proxy host and port, plus the timeout and an overall bound, where 0 means no bound. Each request can then hand its own copy to the worker and apply it there through Prepare. Credentials and the "has a login" check become members. PostLibraryForm will take the dialog's own DialogTransfer instead of a widget and client, and the responsive flag goes away. Set-up look-ups can run after showing through the transfer, and the static lookup by widget is no longer needed. The function reports a "<url>: <cause>" detail and a cancelled flag, so a dialog can show an error only when the failure is real.

Every library dialog has to follow. Each drops its IdHTTP members and owns a transfer. Each routes reject through transfer->Cancel and closes once the interrupted command returns. Each defers its set-up until after showing, which means a close during set-up must still take effect afterwards. Load has to cope with a proxy port that is not a number; I leave the proxy off in that case instead of using port 0. Tests should pin that case down, along with HasLogin when either field is empty, and the order of the USER_ID and USER_PWD lines. They should also check that a cancelled post returns false with cancelled set, and that a failed one fills detail with the URL.